The command-line calibration tool has to keep building and behaving the same now that the calibration class is being reworked. The header gets a new name. The calibration no longer holds its own image size: it reads the size from an image extent it is constructed with. Raw mutable access to the calibration data is going away as well. The tool fits a set of points that has no real image behind it. It must still treat the image as reaching out to the furthest point, so that the conic apex search starts from the middle of the points.

Right now `Fit` stores the model, then edits the record in place through `MutableCalibData`. It fills the UTM zone, hemisphere and ellipsoid, then writes each point into `CalQuads` and tracks the largest x and y as right and bottom. At the end it calls `SetMapImageSize(right, bottom)` and recalculates. Two of those members do not exist any more. `TGeoCalibration` now takes a `const TMapImageExtent&` at construction and reads its size at each use. `MutableCalibData` and `SetMapImageSize` are gone, and `SetCalibData` checks the counts against the capacities and can throw.

So `RunCalib` builds a `TFixedImageExtent` first and hands it to the calibration, which means the image must outlive the calibration. It also passes the image into `Fit` by mutable reference, and `Fit` grows `Image.Size` as it walks the points. I copy `CalibData()`, change the copy, and store it with `SetCalibData` before `RecalcCalibration`. The size must be set before the recalculation, because the apex search reads it then. The tests use the same pattern. I could have used the setters for the single fields, but the points still need a whole-record store anyway.

Size starts from a default `TImageSize`, and I am assuming that means zero by zero, the same as the old zero start for right and bottom. The recalculation also probably computes the extents over this image size, where before the tool only set the map image size and never the bitmap size, so the extents might come out differently. That needs checking. If the file holds more points than the capacity, the old code wrote past `CalQuads`. Now the loop still writes past `CalQuads` in the copy before `SetCalibData` raises `EKVLGeoMapError`, so I need to check that it derives from `EKVLError`, which `RunCalib` catches. A test should fit a known set of conic points and get the same parameters as before, and an oversized file should fail cleanly instead of overrunning.